When a project is opened, the screen area is parsed without checking the values inside each screen record. A screen can link to a next or previous screen numbered above 999. A function key record can hold values out of range, and so can a tag record or an image's text/image marker byte. All of these are loaded silently. We want such a record refused as damaged, with a message that names the screen and the key or tag at fault. The aim is that a file the editor accepts holds only valid screens, and that the project check command catches the same faults that opening does.

Today parseScreenRecord reads the password and background settings and the next and previous screen links, then copies each function key out and runs convertFunctionKey on it. It then walks the tag groups, turning a bitmap into kTagBmpText when byte kImageTextMarker is 1. Nothing checks the values themselves. A corrupt next link of 40000 lands in the document unchanged. A marker byte of 7 quietly means "image". The only damage detected is structural, for example CreateTag failing. The global area is getting the same treatment through a shared set of record checks, and the project check command now opens the project the way the editor does. So the screen area has to refuse bad records too, or "check passes" would not mean "opens cleanly".

I will use the shared record_checks header rather than writing checks inline. It gives checkFunctionKeyRecord, checkImageMarker and checkTagRecord, each returning an empty string when the record is fine and a reason when it is not, plus kMaxScreenNumber. This keeps the screen and global parsers consistent and lets the rules live in one place. Each failure goes through the existing damaged() helper with a location prefix "screen N". The location adds the link name, or "key F1"–"F4" and the arrow names via a small keyName helper, or "tag i of group g (kind k)". A user can then find the bad record.

Ordering matters. The link check runs before SetNextScreen and SetPrevScreen, and the message says "above 999", which matches kMaxScreenNumber only if that constant is 999; I still need to confirm that. The function key check runs after convertFunctionKey, so it sees host byte order. For tags, the marker is checked first, and only for bitmap kinds. If it is valid, the kind may switch to kTagBmpText, and checkTagRecord then validates against that final kind. Both tag checks run before CreateTag, so nothing partial is built for a bad tag. A failure partway through a screen still leaves the tags already created on that screen, as today's CreateTag failure path does; opening should discard the whole project on failure, but that needs a look.

Tests should build a screen area and set a next link to 1000, then assert parsing fails with the screen and "next" in the message. They should also put a marker byte other than 0 or 1 in a bitmap tag, and put an out-of-range value in one key so the message names it, for example "up". Existing screen fixtures that use arbitrary bytes may now trip these range checks. Like the global-area tests, they probably need real in-range values.